Today the shared body budget starves small downloads: once a few large bodies fill the cap, even a tiny file fails to fetch. Chunked bodies without a Content-Length are gathered in pieces and copied into one buffer at the end. The accounting is also tied to the buffer's lifetime, so whoever holds a body cannot see or release its charge. I want every body's first small portion always granted, so only the excess over the cap is refused. I want no whole-body copy for large bodies. The charge should be held by the caller and readable and clearable there. A failed fetch should leave nothing charged.

Right now `body_budget` sits in the http transfer header. It has `take` and `give`: a compare-exchange loop that refuses any `n` larger than `cap_ - used_`. `http_fetch` takes a `body_budget*`. With a Content-Length, the whole length plus one is charged at once. Without one, 1 MiB blocks are charged as they fill and then moved into one buffer of the final size. A `charged_buffer` subclass of `pBuffer` gives the charge back in its destructor, and `fetch_record`'s destructor returns whatever never became a body.

The starvation comes straight from `take`. It is all-or-nothing against the total, so when large bodies have used the cap, a 15-byte file is refused like a 5 MiB one. A small body costs almost nothing, and refusing it does not protect memory in any useful way.

I plan to move the budget into its own header and give it a `small_body` constant. A per-fetch `body_charge` object belongs to the caller and has `raise_to`, `bytes` and `clear`. `raise_to(n)` only ever raises. Up to `small_body` bytes of a single charge are granted whatever the others hold; only the part past that is checked against the cap. A refused raise leaves the charge where it was. The charge gives its bytes back when it is destroyed. This replaces the `charged_buffer` subclass. Tying accounting to buffer destruction hides it from the holder, who may want to drop the charge when it hands the body on. It would also fight the next part, where the buffer itself changes how it stores memory.

For the no-copy goal, the body grows on the heap up to `small_body`. Past that it continues in one mapping with room for the largest allowed body, and is cut back to its size at the end. Only written pages become memory, and the mapping goes back to the system when the buffer is freed. That needs `pBuffer` support: `mapBlock`, `isMapped`, `fitMappedBlock`, probably done in the buffer's own file. With a Content-Length, `start_body` charges `length + 1` at once. It uses a mapped block only when `length + 1` is over `small_body` and mapping succeeds, and otherwise falls back to `reserve`. `fetch_record` then holds a `body_charge*` and a `refused` flag instead of the block vector and the running `charged` count. On failure the charge has to end at 0, and I still need to confirm that the failure path clears it.

The edge cases are boundaries. A raise to exactly `small_body` is granted over a full cap and one byte more is refused. A lower target must leave the bytes unchanged. After a large charge clears, the cap applies normally again. A charge going out of scope must release its bytes. For fetches, the NUL counts, so a 15-byte body is charged 16. A transfer cut mid-body, or a missing path, must leave both the charge and the budget at 0.

The tests should pin both layers. A table-driven `BodyBudget` test fills the cap with one charge, then walks another through 100, `small_body`, `small_body + 1` and 50, checking grants, bytes and `used()`. It then clears the big charge and checks the scope-exit release. A fetch test runs a small chunked body, a small sized one, a large chunked one of 5 MiB plus 777 bytes, one cut after 3,000,000 bytes, and a missing path. It checks size, the trailing NUL, and charge and budget equal to size plus one. For bodies over `small_body`, it checks that the body is mapped and has under 4096 bytes of slack.